Today the text printer engine pops up its own message boxes. A numbered error such as "Relatório não foi aberto" shows an error box whenever OnErro is unassigned, and an invalid print position always shows a warning box, even without a job. Screens that use the engine cannot decide how or under which caption a failure appears, and tests have to read the fake UI to see it. The engine should show nothing itself. Without OnErro, a failure should reach the caller as an exception carrying its number, text and kind. With OnErro, the event should still take numbered errors, and the operation returns false. A position off the page is the caller's mistake and should always be raised.

Right now TTextPrinter has two ways of reporting. ReportError hands the message to OnErro if it is assigned, and otherwise calls Ui().ShowMessage with TMessageKind::Error. The bad-position checks in ImpF and NovaPagina call Ui().ShowMessage with InvalidPositionMessage() and TMessageKind::Warning directly, whatever OnErro is set to. Each path then returns false. The result is that a library component opens modal boxes, the caller only sees a bool, and the tests in this file count ui.messages to learn what went wrong.

I want one path for failures. A numbered error goes to OnErro when it is assigned, as it does now, and the call returns false. Otherwise it is thrown as ETextPrinterError carrying the number and the text. A helper such as NumberedError(numero, message) lets every site become a single return statement. The invalid position becomes a [[noreturn]] throw with number 0 and kind Warning, so whoever shows it can still use the warning icon. It does not go through OnErro, because that event is about the printer failing, not the caller passing line 0 or column 1000. I could keep the Ui() fallback and only add a throw option, but then the engine would still decide presentation. Throwing lets a caller such as the receipt reprint action catch the error and show it through its own print windows under its own caption. That caller's test expects exactly one Error-kind message and no preview.

Some edge cases need care. Abortar without a job has to leave the job aborted and fire OnCancel either way. When OnErro takes the error, the order is Erro then Cancel. When the error is thrown, OnCancel must already have run, so the cancel work goes before the throw. A second Abrir must keep the open job and its entries even though it now throws. When Fechar fails on the port (Erro #03 on /dev/full or LPT1), or because the PDF file cannot be written, or because no graphics printer is available, the raise must still end the job. The next Abrir has to work, and afterPrint must not run. I still need to check the Fechar run path so cleanup happens before the throw and not after it.

Callers also need a look. Anything that used to rely on the engine's message box without OnErro now gets an exception. The reprint action has to catch it and show it through the print windows' UI. Other call sites of Abrir, Imp, Fechar and Setup probably need the same review. Some tests cast calls like Abrir and Setup to void, probably because those results are marked as not to be discarded.

In this test file I add a small Failure helper that runs an operation and returns the raised text as UTF-8, through ErrorOf from support/error_of.h, plus a constant for the invalid-position text. The invalid-position test checks both zero coordinates, number 0, kind Warning, no OnErro call and an empty ui.messages. The numbered-error test becomes a table over Fechar (#02), Imp (#06), NovaPagina (#06), Setup (#05) and Abortar (#08). Each case runs once without OnErro, expecting the number and text thrown, and once with it, expecting no throw, false and exactly that one text. The test calls test::ResetJob() before each run.

The stream and graphics tests change the same way. They take the text from the raised error rather than from ui.messages, and the /dev/full test asserts that the job is closed, its entries are empty and no message was shown. The EConvertError from an empty copies field in Setup stays as it is.